The "Include 'flt' files" choice and the skin folder lookup live on the skins helper. LoadedFiles, the Planes & Skins page and the tests have to reach through it to read them. They belong with the rest of the selector's shared state, so every caller should read them from the selector itself.

Right now Skins owns a public bool Check5, which defaults to true, and a skinFolder() method. That method resolves SkinGrid::Folder under ModFolder(). LoadedFiles reads s_.skins().Check5 when it builds entries for marked() and conflictsOf(), and it calls s_.skins().skinFolder() in folderOf(). The page's checkbox also writes to and reads from s_.skins().Check5. So a UI setting and a path that several collaborators share sit inside one of those collaborators. I plan to move both onto Selector. Skins will then call s_.skinFolder() in folderOf(row), fill() and rescan(), and load() will take withFlt from s_.Check5. This is also a good time to send report, inform, progress and cancelled through s_.reporter(). Other parts of the code probably still reach the old names, and they need a look before I remove anything.

Behaviour must not change. The default has to stay true, and a skin loaded while the box is unticked must still leave its .FLT files out. In the test, only the access path changes: the test sets s->Check5 directly. The test still checks that the game folder matches loadedWithoutFlt when the box is unticked. After the file is removed and the box is ticked, it checks that the game folder matches loaded.